Several test files each carry their own copy of the same helpers: the form-layout check (whole-pixel twips, controls inside the client area, no two controls overlapping) and the "run this and give the runtime error number" helper. The copies have already drifted, since only some layout checks reject negative positions. The tests should share one definition so every form is held to the same rules.

Right now the launcher's Form1 layout test walks `desc.controls` itself. For each control it checks that left, top, width and height are multiples of `rt::kTwipsPerPixel`, that left and top are not negative, and that the right and bottom edges stay within `clientWidth` and `clientHeight`. It then compares each control against every other and fails with "overlaps <name>" unless they are apart on some side. The installer chooser test repeats this loop but leaves out the non-negative checks. Two other test files each define their own `errorNumberOf` template. That is plain duplication, though the two templates have identical bodies.

I'll move both helpers into one shared test header, `checks.h`, with `errorNumberOf` under `testing_support`. The launcher test keeps its explicit 771×350 pixel assertions and hands the per-control checks to `expectLayoutFits(desc)`. It is better to share the strictest version, with the left and top checks, than to keep per-file copies. The chooser layout probably passes that too, but I still need to confirm it. Each failure should stay labelled with the control's name, so a message still says which control is at fault. Every file that used a local `errorNumberOf` needs the include and has to resolve the shared name.